A few rough edges in the Autotests window. The port list on the ports step ends with a dangling comma, for example "COM1, COM2, ". After "Copier" writes the udev rule, the label says only "OK", so the technician cannot tell where the file went, and that path is what the install command needs. Escape also does nothing in this window, unlike what users expect from a tool window. Wanted: a clean comma-separated list, the written path shown after "OK", and Escape closing the window.

FindVcpPorts builds the label text by appending "COM" plus the number plus ", " for every converter port. That leaves a trailing separator every time, and for a single port it shows "COM1, ". I'd rather put the separator before each entry except the first, checked with list.empty(), than trim the end afterwards. Joining this way needs no special case for an empty list, which stays empty. The tests that expect "COM1, COM2, ", "COM1, " and "COM1, COM2, COM3, " need to change to the values without the trailing comma.

butDriverClick passes platform::ProgramFile(kUdevRuleName) straight into WriteFileAtomic and throws the path away. I'll keep it in a local and show "OK : " plus the path when the write succeeds, and kError as before when it fails. A full path can be long, so lblStatusCopier gets word wrap so it doesn't stretch the grid column. The CopierWritesTheUdevRule test should check the exact label, "OK : " followed by the home-relative rule file it already reads back.

For Escape, TForm now handles key presses. It clicks the cancel button when one is set, and otherwise closes the window if CloseOnEscape is true. Autotests has no cancel button, so I only set CloseOnEscape = true in the constructor. Close still goes through the window's close guard, so Escape should be refused during a flash write just like the window manager's close is. That guard behaviour is worth a look, or a test, once the key handling is in place. The log and datalogger windows get the same flag in their own files.